Loading a saved game has to put the screen back as it was when the game was saved. That means the saved scene, with every picture element at its saved size. If the save was made at the start, the scene is the built-in one at its start size, and the text picture is empty at its start size. If the save was made later, an element that the script emptied keeps the size of the last picture it showed. Without this, a loaded game looks wrong even when the story state is right.

Restoring goes through the interpreter. It is meant to show the saved pictures again, reloaded from the game folder, through the surface. Form1 can set a picture with setPicture, but it has no way to put an element back to its starting state. The scene can be replaced by a picture file, and once it is, the built-in scene is lost. So a load that returns to the start would leave big.bmp showing at 300×200 instead of the built-in scene. I plan to make takeBuiltInPictures keep a copy of the built-in scene. A resetPicture call then restores it, clears sceneReplaced_ and sets the start sizes from startRect. For Image2 it empties the picture and sets the start size. I prefer a reset over reloading some file, because the built-in scene is not a file in the game folder.

The trickier case is an element that is empty but sized. In the branch save, "<>" empties image1 after big.bmp was shown. So image2 must come back empty but 150×90, and image1 must come back at big.bmp's 300×200. The restore probably needs the bytes of the last picture only to recover the size, which is what the separate sizeBytes parameter of showSavedPicture suggests. I still need to check how the snapshot records this.

The test builds a small game with big.bmp at 300×200 and text.bmp at 150×90. It saves at "start", plays into option 1, and saves at "branch". Then it loads both in turn. After loading "start" it expects the text "start", image1 at 482×297, image2 at 160×101 and empty. After loading "branch" it expects the text "A", the two sizes above, image2 empty and caption 1 blank. It uses MemorySlotStore so that nothing touches disk.